The host's `describe` command is to gain a section after the layouts (introduced by a `values:` line). The current describe test treats every line after `layouts:` as a layout, so it would fail once that section appears. The layout check needs to keep passing and still pin exactly six layout lines. Other test files also need to run the built host, so launching it should be shared rather than kept private to this file.

Today this test file has its own `Outcome` struct and `runHost`. `runHost` starts a `juce::ChildProcess` with `CORVANTHIL_HOST_PROGRAM` followed by the arguments. It reads all output, waits up to 120000 ms, and records the exit code. If the process cannot start, the exit code is left at -1. More host tests are coming, probably around render and value text, and copying this logic into each file would let the copies drift apart. I am moving it into a shared `HostRun` helper. I keep a thin local `runHost` that forwards to `HostRun::run`, so every existing call site here stays as it is. The shared version has to keep the same start-failure exit code and the same output capture, because the tests compare both exactly.

The describe test gathers everything from index 21 to the end as layouts. Once `describe` prints a `values:` section after the layouts, those extra lines would be collected too and the equality check would fail. I am bounding the loop so it stops at `values:` or at the end of the output. That works whether or not the new section is present. The test still pins exactly the three accepted and three refused layouts, in order. Checking the `values:` section's own contents is a job for a separate test.